The PDF content stream interpreter ignores shadings. The sh operator paints nothing, and fills or strokes whose colour is a shading pattern (chosen with scn/SCN under a Pattern colour space) come out wrong. As a result, pages with gradients render with missing or flat areas. Smooth shadings should be painted, both for sh and for shading-pattern fills and strokes.

Today the interpreter class keeps colour spaces in color_spaces_ and has handlers for device colours, ExtGState and XObjects, but nothing for shadings. The export device gets a new PaintShading hook that takes the shading, a shading-to-device matrix, a TShadingArea and a background flag. TPDState now carries FillPattern/StrokePattern together with the CTM in force when each was chosen. So the interpreter has to resolve shadings and hand them on. I'll put that work in a separate source file and declare it here. PaintShadingOperator handles sh with kClip. ChoosePattern records the pattern for scn/SCN. PaintPattern is called from fill and stroke and returns true when the pattern is a shading pattern, even if drawing fails, so the caller doesn't also paint a flat colour. ShadingOf parses a shading object. Parsed shadings are cached in shadings_, keyed by object pointer rather than by name as colour spaces are cached, so repeated uses don't reparse.

A pattern's Matrix maps pattern space onto the default space of the page or form, not onto the current CTM. For that I keep base_ctm_, the CTM the stream started with. The pattern CTM is base_ctm_ composed with the pattern Matrix. For sh, the shading space is the current CTM. There are a few edge cases. An unknown or unparsable pattern name should leave the pattern unset. A tiling pattern is not mine to paint, so PaintPattern must return false for it. Even-odd fills need kEvenOddFill, and strokes need kStroke. Tests should cover that sh paints inside the clip, that a shading-pattern fill follows the pattern matrix rather than the CTM at fill time, and that a failed shading paints nothing instead of falling back to a flat colour.